Parsing large CSV imports spends more time than it should on per-cell overhead. Each new row starts from an empty vector that regrows and moves its cells several times, and the separator test does a general search even when there is only one separator. Loading should be cheaper, with identical parse results.

Today CellParser's loop calls cells_.emplace_back() whenever column_ is 0 and then pushes each cell onto that row. The row vector grows as it goes, so a wide row reallocates several times and moves its u16string cells each time. Rows in a CSV are usually as wide as the previous one, so I'll reserve the new row to the size of cells_.back(). For the first row I'll reserve 0, because there is nothing to go by. A ragged row only means a wrong guess, and push_back still handles it. I prefer this to counting separators ahead of time, which would mean a second scan.

IsSeparator runs on every character through IsStop and calls separators_.find each time. When separators_ has exactly one character I'll compare against front() directly and keep find for the general case. Results must not change. A test should parse ragged rows, with shorter and longer rows following a wide one, and both single and multiple separator sets, and check the cells are unchanged.